When a batch replacement is killed before its new files are put in place, the previous files survive, but a temporary "new-files.….part~" folder holding the unfinished contents stays behind in the target directory. Someone then has to clean it up by hand, and it can pile up. A kill at that point should leave the directory exactly as it was. Large batches matter too: adding thousands of files must not exhaust the open-file limit. If a batch is discarded after part of it has already been placed, the placed files should stay and only the rest should be dropped.

Right now `add` calls `folderFor` to find or create a temporary folder beside each target. It tries names like "new-files.<pid>.<attempt>.part~" up to 100 times, then writes each content into that folder under a counter name. `commit` syncs the whole file system once and renames everything into place. That keeps the single sync per batch, which is the point of batching. The cost is that a SIGKILL or SIGTERM before the renames strands the folder and its files. The current kill test even expects this: it looks for the folder named after the child pid and counts three entries inside it.

I want the waiting contents to have no name at all. They should be nameless files opened beside their targets, on the same file system, and get a name only when they are placed. Then a kill before placing leaves nothing behind, because the kernel drops an unlinked open file when the process dies. A per-folder temporary with a cleanup pass can't promise that, since no cleanup runs after SIGKILL. Where the file system can't make nameless files, I fall back to a "<target>.XXXXXX.part~" temporary. I'm not claiming anything stronger for that case.

There is still a short window while contents get their names. `ReplacementFile` already has a `TerminationBlock` that holds back SIGTERM, SIGINT, SIGHUP and SIGQUIT for exactly this. I'll move it into its own shared header rather than copy it, so both classes use one definition. SIGKILL can't be blocked, but at worst it interrupts between renames, and each rename is whole.

The catch is that every nameless content keeps a descriptor open until it is placed. A batch of thousands would run into the usual 1024 limit. So `add` places the waiting entries as a group once a fixed number are waiting. I'll use 256, which is well under the limit, and the placing is the same sync, rename, folder-sync sequence `commit` does. That changes the meaning of `discard`: it can only drop what is still waiting, and groups already placed stay. The header comments for `add`, `commit` and `discard` need to say this. `commit` reports every outcome since the last commit, in the order the files were added, including outcomes from groups placed early. `Pending` gets an fd, an optional temporary name and a placed flag. The class tracks where the unplaced entries start and how many files are open. `folderFor`, `Folder` and the counter go away. `syncFolder` only needs the fsync of a folder now, and its error return can go.

Edge cases. A failed `add` must still leave nothing and record its cause. Outcomes must stay ordered across groups. No descriptor may outlive placing, discard or destruction. A replaced file keeps its permissions, so the mode is taken from the existing file before anything is written.

For tests, the kill test should expect only "a" in the directory for both SIGKILL and SIGTERM. A new test adds 1500 files. After each add it checks that the open-descriptor count in /proc/self/fd stays under the starting count plus 300. After commit it checks that the count is back to the start, that outcomes match in order, and that sampled contents are whole. Then it adds 300 "late" files and discards them. More than zero and fewer than 300 of those should exist, which shows a group was placed and the rest dropped. The total number of entries must match, so no temporaries are left.